The benchmark's loop-gap probe reports only the single worst stall of the event loop during a search, as one number. When a large search, such as filling the list with every row of a multi-million-row catalogue, shows a long stall, there is no way to tell when it happened, how often it happened, or what the window was doing at that moment. Developers need an opt-in, per-stall trace, switched on by an environment variable, with timing that can be matched against a profiler capture. Ordinary benchmark runs must stay silent.

Today the probe runs a 1 ms QTimer in the main context. On each tick it measures the time since the last tick through `since_`, keeps the maximum in `worstMs_`, and restarts. That is enough for a headline number but not for a diagnosis. A large stall could be a single hitch or a steady pattern as rows stream in, and the maximum cannot tell them apart. What I want is a line for each gap above a threshold. Each line should give the gap's length, its offset from when the probe started, and its start time on the monotonic clock. `QElapsedTimer::msecsSinceReference` on `since_` gives the last restart, which is the moment the gap began, and that can be matched against a profiler timeline. The line also carries a caller-supplied description of state.

I'll make that description an optional `std::function<std::string()>` handed to the constructor. The probe stays generic this way. The search bench can report `gOwner->list->ListCount()` rows, and any other caller can report whatever it likes. Leaving the argument defaulted keeps the existing no-argument use working. Tracing should be off unless two things hold: a `where` callback is given, and VX_BENCH_WAIT_TRACE is set. Both are needed so that existing callers never print. If the variable is set to a value above 1, that value is the threshold in ms. Otherwise, including "1" or a non-number, the threshold is 25 ms.

One subtlety is member order. `trace_` is initialised from `where_` in a default member initializer, so it must be declared after `where_`. The threshold is computed once, at construction. Output goes to stderr so it stays apart from the benchmark's own reporting. There is nothing to assert in a test. I would check by hand that nothing prints without the variable, and that the lines appear with it set while the 3M-row search fills its list.